The synthetic directory generator makes different data depending on the compiler. Under clang it differs from the data the benchmarks were measured on with g++. The data for a given seed should be identical on every compiler, so benchmark results and the seed-pinned test stay comparable.

In `Synthetic`, the name field is built as one expression. It picks a surname by `rng()` and calls `upper(rng)` twice, joining them with `+`. The order in which the operands of `+` are evaluated is unspecified. So which draw lands in the surname and which in each initial depends on the compiler. The hash test pinned for seed 7 was recorded from a g++ build, where the draws run right to left: second initial, first initial, surname.

I will pull the three draws into separate statements in that same g++ order, then build the string from them. I won't reorder them left to right, because that would change the data everyone has measured against. The surrounding `Put` calls already take one draw per statement, so they need no change. A comment should say why the order looks backwards.

The seed-7 hashes must stay exactly as they are. The City test currently compares a run only with another run, so it should pin a fixed hash too. That catches compiler-dependent order there as well.